Each worker thread ends its batch with the same hand-written sequence: run the batch, keep the run state alive, drop the worker's hold on the block, then post a raw end-of-batch message with untyped WPARAM/LPARAM values. This duplicated ordering is easy to get wrong. The save worker should end its batch the same shared, typed way as the other workers.

Today ExecuteAndSaveThreadProc calls RunSaveBatch, copies block->state, resets the block, and then posts WM_SAVEBATCHDONE with the error cast to WPARAM and -1 as LPARAM. The comment states the rule that matters: the worker's hold on the objects has to end before the window hears that the batch is over. The text worker repeats the same steps with WM_TEXTBATCHDONE. The mailbox is also moving from raw messages to typed ones sent with Post, Send and SetHandler<T>. So I hand the save path to the shared RunBatchToItsEnd template from BatchEndGuard.h, with CSaveBatchDone as the message type and a lambda that calls RunSaveBatch.

Moving the shared_ptr into the helper matters. That way the helper owns the only reference, and it can release the block before posting, which keeps the ordering in one place. I pass true as the second argument, the same as the text worker. I still need to check what that flag controls, and whether CSaveBatchDone keeps the meaning of the old -1 LPARAM. A test should confirm that the handler for CSaveBatchDone runs on the UI thread with the right error. It should also confirm that the worker's block reference is already gone by the time that handler runs.